The data-range test checks the sample size and the bit rate for an interval of 1 against expressions that redo the wrapping arithmetic itself. It should compare against the plain expected numbers, so a reader sees the value and a regression in the formula is caught.

Right now the test compares `SampleSize` with `ULONG(640u * ULONG(-480) * 24u) >> 3`. It compares `data_range_bit_rate(7372800, 1)` with `LONGLONG(7372800ULL * 10000000000ULL) / 1000`. Both expectations repeat the casts and products the code under test probably uses. If that formula changed the same way, the test would still pass, and the reader has to work out the value by hand. I'd rather write the numbers out. For the sample size, 640 × 24 × −480 is −7372800. Mod 2^32 that is 4287594496, and shifted right by 3 it gives 535949312. The bit rate for an interval of 1 is 73728000000000.

A short comment on the sample-size literal should say how it is derived. Then the wrap to 32 bits stays documented without the expression. The other checks stay unchanged: the 24-bit count, the 221184000 cap and the −221184000 for a negative interval. The assertions should fix both exact values.